The headless runner and the replay machinery sit in the application's main layer and take the whole command-line Options, so any caller that wants to step the game without a window has to pull in the app layer. The aim is to make headless running and replay playback usable on their own, each taking only the few settings it needs, while the command-line behaviour stays the same.

Today RunHeadless and RunHeadlessReplay take the full Options and live under main/, next to key_script, replay, recover, replay_recorder, replay_store and quote. The headless header includes main/options.h, and probably because of that the player's dialogs (TGameDialogs and the score file) get pulled into every headless run. I'm moving the headless runner into its own headless/ area, the replay pieces into replay/, and quote into util/. RunHeadless will take a plain THeadlessRun holding ticks, seed, demo, invulnerable, keysFile, trace, framesDir, frameEvery and replayFile, plus a DialogsMaker that is passed in rather than built inside. Doing it this way, and not just moving files while still passing Options, is what breaks the dependency.

The app layer keeps two helpers: HeadlessRunOf copies those fields out of Options, and PlayerDialogs builds TGameDialogs on the default score file path. Main calls RunHeadless with both, so command-line behaviour should not change. Every test that called RunHeadless with Options now has to wrap its options the same way and fix its includes, and that includes the golden-frame test that passes a TickHook. Since those tests and the golden replay hashes go through the new signature, they should pin down that the output is unchanged. I still need to check whether any other file includes the old main/ paths.